The update engine decides what each radio answer means inside its response handler: one long chain of substring and first-character checks, plus hand-written hex parsing for the ':' echo answer. That mapping is the core of the flashing protocol, yet it can only be exercised by driving a whole engine, and its precedence rules are easy to break without noticing. I want the meaning of an answer, and the echo value it carries, decided in one place that can be tested by itself. The engine's behaviour for every answer must stay exactly as it is today.

Today, once the radio is identified, `ParseResponse` turns the bytes into a string cut at the first NUL and walks an if/else chain. "READY" anywhere in the text comes first. Then the first character is checked: 0x06 (ACK), 0x13 (XOFF), 0x11 (XON), ':' (echo), 'Z' (bad command, left to the response timer), 'E'/'G'/'A' (step on), and 'S' (ignored). After that come a "DSP" substring check, which also steps on, and a "VER" substring check, which re-runs identification. Anything else is traced as not understood. `EchoCheck` takes a C string, skips whitespace after the colon, reads at most two hex digits with `HexDigitValue`, and overwrites `state_.echoValue` only when at least one digit was read.

The problem is not a wrong answer but an untestable one. Classification and the engine's reactions are woven together, so checking that "SVER" counts as an S answer and not identification means building an engine and watching which side effect fires. I plan to split the pure part out. A classifier maps the text to a small kind enum, and the engine switches on it. An echo parser returns an optional byte. I chose an enum and a switch over a table of handlers because the reactions differ in shape: some trace, some step, one calls `IdentifyRadio`, and two do nothing. A switch keeps that visible and lets the compiler flag any kind I forget. E, G, A and DSP share one "go on" kind because the engine treats them the same. Bad command and the S answer stay separate kinds, since they mean different things even though both do nothing here.

Order is the delicate part, and the classifier has to copy it exactly. READY beats every first-byte check. First-byte checks beat DSP and VER, so "EVER" steps on and "SVER" is ignored. DSP beats VER. Empty text has a first character of '\0', matches no first-byte case, and ends up not understood unless a substring matches, which it cannot. In the echo path the old code leaned on `c_str()` being NUL-terminated. With `std::string_view` the parser has to stop at the end of the view. Because the text is already cut at the first NUL, no embedded NUL can end the digits early. When no digit follows, the parser returns nothing and `echoValue` keeps its previous value, as before.

Other work follows from this. The `EchoCheck` declaration in the engine header changes to take `std::string_view`. `<cctype>` and `number_text.h` are no longer needed here, and they probably move into the new classifier source. The new header needs its build entry. Any other caller of `EchoCheck` with a `const char*` still needs checking, though a C string converts to the view without a cast.

Tests should target the classifier directly with a table covering each first-byte case, READY buried mid-text alongside a leading letter, "SVER", "EVER", "xDSPVER", plain "VER", empty text, and an unknown string. For the echo value they should cover ":", ":1F", ": 7", ":ABC" reading only two digits, ":G" giving nothing, and lowercase hex if `HexDigitValue` accepts it.